A QuickTime image whose own header size matches its description, or is smaller, is always decoded at full stored size, even when that size is far beyond what the renderer accepts for any image. A file can claim 20000 × 20000 in both places and force a huge decode. Such images should be shrunk on load, or refused, just like images whose header exceeds their description.

Right now executeQuickTime reads the stored size from the image header and only takes the guarded path when that stored width or height exceeds the rounded description dimensions. Inside that path, it refuses the image if the pixel count exceeds maxImagePixels and the format cannot shrink on load. Otherwise it sets maxPixelSize to the shown long side. The gap is that the maxImagePixels test sits only inside the "larger than description" branch. An image whose description honestly states enormous dimensions skips it entirely and is decoded whole. The description is not a bound on what we accept, so it shouldn't be what decides whether the pixel limit applies.

I'll compute the over-limit test once, in 64-bit as now. Then I'll enter the guarded path when either the image is over the limit or it exceeds its description. Refusal still needs both over-limit and a format that doesn't shrink on load. An image larger than its description but within the limit still gets the thumbnail size and is not refused, as before. The error text can no longer say "more than its description", because that may be false. It should just say the image is too large to decode whole, and the comment needs the same correction.

Tests should cover three cases. First, a description and header that agree on a size above maxImagePixels for a non-shrinking format must fail with imageCreationFailed. Second, the same case for a format that shrinks on load must render at a reduced size. Third, a small, matching image must still be read whole.